The source has drifted from the project's formatting style. Several files, including the undo soak test, still have hand-wrapped lines: an `if` and its `else` on one line, trailing comments padded to a wider column, table entries split one to a line, and a long `printf` whose arguments are aligned under the open parenthesis. Running the formatter over the tree produces a large diff. Real edits then arrive mixed with unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with the program's behaviour and output exactly as before.

The soak test plays a walkthrough over and over. After a checked command it undoes it and compares the saved memory copy with the state after the undo, skipping the ranges in `kLineReading` that hold the line read. It also checks the free heap at the first prompt, at each walkthrough step, and at the final question, and checks the end score against the first run's. None of that logic needs to change. The only problem is that its layout doesn't match what the formatter writes. The same holds for the other tools and test helpers that change alongside it.

The mismatches follow a few patterns. The first is an `if (...) x; else if (...) y;` chain written over one or two lines. This shows up in `note` inside `compare_states`, in `check_heap_at_step`, `check_end`, `send` and `play_cycle`, and the formatter wants every branch on its own line. The second is trailing comments on struct members like `step`, `replay`, `plain_next`, `output`, `tail` and `line`, which are padded further out than the formatter's alignment. The third is tables: `kSlippedIn` has extra column padding, and `kLineReading` is broken one entry per line where the formatter packs two per line. The fourth is the final summary `printf` in `main`, which wraps its arguments under the open parenthesis where the formatter breaks right after it.

I could fix these by hand, or exclude these files from formatting, or turn off the rules they break. Hand edits would just drift again. Exclusions and relaxed rules would leave the tree inconsistent and keep format noise in future changes. Running the formatter itself makes its output the reference, so the next run is a no-op. The cost is one large whitespace-only change. It is better to make that change once and on its own than to have it leak into functional work.

Since nothing is meant to change in meaning, the real edge cases are places where layout could hide a meaning change. Every reflowed `else if` chain has to keep the same pairing. Today each `if` has only single statements and no braces, so splitting the lines can't move an `else` to a different `if`. `kSlippedIn` must keep the same 21 strings in the same order. The slipped-in commands are probably picked by index from the seeded generator, so reordering would change which commands a given seed slips in. `kLineReading` must still list the same five ranges. The summary `printf` needs the same format string pieces and the same argument order, including the `static_cast<unsigned long long>(seed)` and the `.c_str()` on the failure count string.

Beyond this file, the same pass covers `fields_of`, `is_identifier`, `requirement_bits` and `read_list` in the action list reader. It also covers `read_routines`, `line_of_id`, `read_generated`, `read_names` and `rulebook_places` in the routine lookup tool, the `parse` helper in the float test, and the Glk screen test helpers. In those the changes run both ways: some long lines are wrapped and some short wrapped loops are joined back into one line. I should run the formatter over the whole tree rather than file by file, so that nothing is left half-formatted.

To verify, running the formatter again over the result should change nothing. Everything should build without new warnings. The soak test's summary line for a fixed seed should be identical before and after, down to the commands, undo checks, slipped-in count and heap figures. The existing unit tests for float parsing and the screen helpers should pass unchanged.